The lobby's bottom-row buttons (Help, Backup/Restore, Admin Window, Quit) are plain Qt push buttons. They look and behave differently from the rest of the application's command buttons. They should use the application's own command button, with the same picture handling, tooltip and click behaviour, so the lobby matches the other windows.

Right now frmLobby holds cmdHelp_, cmdBackupRestore_, cmdAdminWindow_ and cmdQuit_ as QPushButton pointers. makePictureButton builds each one by hand: it masks the picture against the mask colour, sets it as an icon, and fixes the size at the picture plus 12. The name list tab and the add/edit dialog are moving to ui::PellamButton, so openEditor and frmAddEditName already expect that type. The lobby is the last holdout. In this header I swap the forward declaration of QPushButton for ui::PellamButton inside vm::ui and retype the four members.

In the source file, makePictureButton goes through ui::makeCommandButton. It gives the picture as RGB32, places it behind, and the size becomes the picture plus 14. The connections change from clicked to PellamButton::Click. The F1 shortcut still routes to cmdHelp_Click. The background-tile palette code gets replaced by ui::tileBackground. Tests that look up buttons by object name need to search for PellamButton. I'd also check that the mask colour is still left out without an alpha channel.